The main window's menu struct names its members after the German captions with umlauts and spaces stripped and a trailing "1", as in Bildffnen1, Beenen1, Lschen1 or PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1. They are hard to read, hard to type and sometimes misleading: LinienalsDXFexportieren1 is really the EMF export. I want every menu and action member to carry a short English name that says what the command does. Nothing the user sees or that is saved may change: object names, captions, shortcuts and stored settings must behave exactly as before.

MainMenus holds a pointer to each top-level menu (file, edit, settings, scale, language, help) and to every QAction under them. Most members are named after their German caption, with umlauts and spaces dropped and "1" added. buildMainMenus creates each action with addItem, passing a string object name such as "Bildffnen1" and a German caption. TMainForm::wireCommands, DesktopCommands::setShortcuts, addViewItems and probably other places then reach the actions through these members. Only exportResultsXlsx and languageGroup already have readable English names.

The problem is the C++ identifiers, not behaviour. The names are long, they are German without the umlauts, and at least one misleads. LinienalsDXFexportieren1 carries the caption "Linien als EMF exportieren...", while the real DXF export sits under LinienDXFfrCNCexportierenKreisbgenkeineSplines1. Projektspeichern1 opens a "Projekt speichern..." dialog, so I'll call it saveProjectAs. I'll pick names by what each action does, not by translating the old identifier: exportLinesEmf, exportLinesDxf, presetSizesOnOpen, pointerAfterMeasuring, showScaleLine for Anzeigen1, about for berdasProgramm1, and deleteElement instead of a bare "delete", which is a keyword.

The code suggests another approach: rename the objectName strings too, so that identifier and object name match again. I won't do that. The struct's own comment says stored settings, translation and tests look the actions up by those names. Changing "Datei1" or "Neu1" would quietly break saved check states and translation lookups for existing users. So the string arguments to addMenu and addItem stay byte-for-byte the same, and so do the German captions. This step renames only the struct fields. The handler slots such as Beenen1Click and Bildffnen1Click keep their names for now. Renaming them is a separate, larger change to TMainForm, and mixing it in would make this one harder to review.

The main risk is an incorrect mapping: two members swapped, or a string literal edited by mistake while renaming the variable on the same line. The compiler catches any member I forget to rename, because the old name no longer exists. It does not catch a swap between two members of the same type. I'll check every wiring and shortcut line pairs the new name with the same slot or key sequence as before. For example, quit still gets Ctrl+Q and Beenen1Click, about still gets F1, and openPicture still drives OpenBtn in both directions. languageItem(int) keeps its contract: index 0 for German, 1 for English, 2 for Italian, nullptr otherwise. It just returns german, english and italian now.

Besides the builder, wireCommands, setShortcuts and addViewItems, every other user of form.menus needs updating. That probably includes settings load/save, language switching, enabling and disabling actions, and translation. A project-wide search for each old member name should find them, and the build confirms nothing is left behind.

A test should pin what must not move. After buildMainMenus, each member is non-null and its objectName() equals the old string, for example fileMenu gives "Datei1", exportLinesEmf gives "LinienalsDXFexportieren1" and quit gives "Beenen1". The captions should be unchanged too, especially that exportLinesEmf's text mentions EMF and exportLinesDxf's mentions DXF. It should also check that languageItem maps 0–2 to german, english and italian and returns nullptr outside that range.